The test suites call the program object's status-bar accessors by lowercase camelCase names, panel and setPanel. The rest of the program's surface uses capitalised, underscore-separated names. The tests should use the renamed accessors, Panel and Set_Panel, so that they compile and read consistently with the forms and data they exercise.

In this file the signalling tests check the band text in status panel 8 after a two-tone read. Both of those checks call program.panel(8). The other suites follow the same pattern: FM, adjustment, read and setup all call panel(n), and adjustment and setup call setPanel(n, text) to seed panels. The accessor is probably being renamed to Panel and Set_Panel to match names like Form_setup, Comm_Port and VHF_High. If so, every test call site has to follow or the suites stop compiling. I could leave a lowercase alias in the program class instead, but that keeps two spellings alive, so I'll update the callers directly.

Only the name changes. The expected strings, such as "136--174 MHZ" here and " 136-- 174 MHZ" in the FM suite, stay exactly as they are. So do panel indices like 2, 7, 8 and 9 and the advanceUntil predicates. I still need to search the whole project for any remaining panel( or setPanel( callers, including fixtures and helpers.